The region tests split closely related checks across separate small TEST cases. One covers the hole and empty-region operands, the other covers offsets near the integer limits clamping. Other test files in the project are being consolidated the same way. I want the two region cases merged into one, with every assertion kept, so the suite stays compact and consistent.

Right now RegionTest has HoleAndRegionOperands, which builds a frame with a subtracted hole and checks that an inverted rect leaves an empty region with empty bounds. It is followed by a separate OffsetNearTheIntegerLimitsClamps, which offsets a region at {-10, -10, 10, 10} by INT32_MAX and INT32_MIN and expects one clamped rect. Neither case shares setup. They are simply two short checks on edge behaviour, and the project is moving toward fewer, broader test cases with short comments marking the sections.

I'll fold the offset check into the first case. I'll rename it HoleAndRegionOperandsAndOffsetsNearTheLimits and replace the old test name with a one-line comment. The local names frame, empty and region don't collide, so no renaming is needed inside. One behaviour changes: an ASSERT failure in the operand part now also aborts the offset checks of the combined test. Since the offset checks come last, nothing earlier is skipped. The assertions themselves stay exactly as they are.